When many readers of a change are checked together, every reader is judged with its whole set of claims. Yet most tables' read rules probably look only at "sub", "role" and "aal". The batched check should learn, per table and role, whether the full claims are really needed, so that common rules get a lighter check. Rules that do read more must still see everything.

Today `judge_together` builds one statement per role and share of readers, up to `check_connections_` shares with about `readers_per_share` readers each. It calls `realtime.readers` without knowing which table the change belongs to, so it cannot tell the database whether the rule needs more than the usual identity fields. I'll give `judge_together` the schema and table from `dispatch`. Each `Share` gets a `whole_claims` flag, and `realtime.readers` takes a seventh boolean argument. The SQL side of that argument still needs a look.

To decide the flag, `rule_reads_claims` asks `realtime.read_rule` for the table's rule text for the role. It matches that text against `vantry_reader.claims` or `vantry_reader.role`. Only a clean single "t" answer, meaning neither is referenced, counts as not reading claims. Any failure or missing table falls back to whole claims, which keeps the old behaviour.

Asking on every change is wasteful, so I keep the answer in a per-`schema.table`-and-role map for 60 seconds. That means a changed rule can be judged with the old flag for up to a minute.

Tests should pin down three cases. A rule using only the usual fields gets false. A rule touching `vantry_reader.claims` gets true. An unknown table gets true.